Panel links currently respond only to the left mouse button, and a link with a scheme other than web or mail (file://, an application's own scheme) is silently ignored. Any button should follow a link, and every reference that is not a web or mail address should reach OnAnchorClick so the program can decide what to do with it.

In MouseDown, after the earlier handling, the code returns unless Button is mbLeft. It then asks IsAnchor for the reference under the cursor and passes addresses that IsOpenableAddress accepts to ShellExecute. Anything else goes to OnAnchorClick only if it contains neither "://" nor "mailto:". So file:///etc/passwd or javascript://x vanish without the program ever hearing about them. That string check also matches "mailto:" anywhere in the reference, not only at the start. I want to drop the button guard and make the else branch simply call OnAnchorClick when it is set.

I could send those other schemes to ShellExecute as well. But the panel's text may come from outside, and the opener starts whatever program claims the scheme, so the choice belongs to the program through the event. The web and mail path stays exactly as it is. The comment above the branch needs rewording to match. The test should go through the cases with different buttons. A right-clicked mailto and a left-clicked https address should reach the opener and not fire the event. A middle-clicked javascript://x, a left-clicked file:// address and a right-clicked plain "chapter2" should each fire the event exactly once and open nothing.